The standard and drafting layers build their own JSON right next to the records they define. Their headers therefore pull in nlohmann/json, and the wire form is spread across the codebase. The JSON forms of these records should belong to the engine's wire layer, so these layers stay free of JSON.

This spec header declares component_specs_to_value and tag_spec_to_value and includes nlohmann/json.hpp only for those two functions. Their definitions sit at the end of the spec source. So every includer of the spec header compiles against nlohmann, and the standard layer decides how a tag spec looks on the wire. The tags, expression and issue headers have the same problem. I am collecting all these value forms in one place: a new header that the issue header's comment calls workspace/standard_values.hpp, and which keeps the same namespaces and the same documented key sets. Callers then only need to switch their include, not rename anything.

The move should not change the output. Key names ("breakBefore", "perRow", "choices" as {value,label}, "source" via source_name) must be identical, and source_name stays in the spec header because the moved code still needs it. A test should serialize one TagSpec with choices and compare the exact JSON before and after the move. I also need to check every caller that reached these functions through the spec header, and probably add the new include there.